The IP-phone short message composer does not respond to the Escape key, unlike other screens that now go back on Escape. Escape should leave this composer the same way its back button does. It should also treat the body as typed work once the user has written anything, so that leaving on Escape is handled like the other message composers handle it.

Today SendIPTMsgViewController only leaves through the title bar's back button, whose onBackClick calls dismiss(true) on the parent directly. It has no keyCommands, so Escape does nothing. The other composers (SendMessageViewController, SendNoteViewController) are joining a shared Composer base that supplies escapeCommand() and asks two things: close() and holdsTypedText(). I'll make this class a Composer too, rather than writing another one-off Escape lambda like ReceiversViewController's. That way whatever escapeCommand does with typed text stays consistent across composers.

close() just dismisses, and onBackClick will call it, so the button and Escape share one path. holdsTypedText is simpler here than in SendMessageViewController, because the body opens empty with no quote. That means any non-empty messageEditText counts as typed text. It probably doesn't need SendNote's null check, but that depends on messageEditText always existing once the view has loaded, and I should check that. A test should confirm three things: Escape on an empty body dismisses, a typed body reports holdsTypedText as true, and the back button still dismisses through close().